Analysing the bundled office standard sample should give the same counts whether the file is only counted or fully processed. That analysis has no test coverage today. I want the sample checked end to end. The feature style whose name ends in "Filter Strip" should count as a filter definition. Keywords should stay unique but case-sensitive, so "Storm pipe" and "Storm Pipe" are both kept. There should be no empty keyword, and the list should be sorted. Processing should raise no host messages. Real-world files are where regressions show up first.

The existing SourceFileTest cases feed small synthetic sources through the session and check individual counters, such as allLines being 6 for the spreadsheet case. Nothing runs a realistic standard file through both passes. CountSource and ProcessSource can each be correct on toy inputs and still disagree on a real file. They can also let a duplicate or empty keyword into session.keywords.available. The sample has mixed-case duplicates, a leading comment block and a feature style whose name ends in "Filter Strip", so it is a good fixture.

I am writing this as a standalone TEST with its own Session and testing::FakeHost, not as part of the SourceFileTest fixture. The fixture probably writes temporary files, and here I want the shipped sample read in place. The path comes from QUILLSET_SAMPLES_DIR, and the build probably needs to define that. I need to confirm the sample file is installed where it points. I compare the whole SourceCounts from the counting pass against the processing pass, which needs an equality operator on SourceCounts. Then I call ExpectInvariants and pin wysDefs at 2. For filterDefs I assert only "greater than 2", because the name-based match also picks up the Filter Strip style. I do not want to hard-code a number that depends on that heuristic.

For keywords I count exact occurrences of "Curb", "Labels", "Storm pipe" and "Storm Pipe". That checks that duplicates collapse but case variants stay separate. I also check that no empty string slips in. Sorting is checked with KeywordLess, which is why I include the definition blocks header. I also check that the first preference line still starts with ";" and that the host received no messages.